The rule for keying a leaf by its variable name or its constant is written out more than once. The same goes for the test for a function type: each of two files has its own copy. The copies can drift apart, and then the two sharing passes would number equal leaves differently. One shared definition of each is wanted, with behaviour unchanged.

In this file, valueNumbers has two branches for leaves. A variable is hashed as mix(0x1234567ULL, hash of its name), and a constant is hashed with leafHash. isArrowType is also defined in this file's anonymous namespace. The lambda-free sharing file has its own copy of isArrowType. It also has a leafKey function with the same variable-or-constant rule, which leafValue inlines rather than calls. These are copies of one rule, so a change to one copy could silently break agreement between the passes.

I am moving leafKey and isArrowType into shared_display_detail and declaring them in the shared header next to leafHash. valueNumbers's two leaf branches fold into a single branch that calls leafKey. The other file drops its copies, imports both names through using-declarations, and calls leafKey in leafValue. While I'm there, I'm replacing that file's sameType helper with plain eqType. That is probably only sound if eqType already accepts identical nodes, and I still need to check that. Tests should pin down that value numbers and shared output stay the same for variables, constants and arrow-typed sites.